A text field that holds the soft keyboard loses it the moment it leaves the stage, even when the game is only moving it to another parent in the same frame. The field is detached and the keyboard closes and may reopen, or simply stays closed. The teardown also runs in the middle of node removal, where the delegate's callbacks can change the tree underneath it. A field that is back on the stage by the end of the frame should keep the keyboard. One still off the stage should let it go, and nothing the player can no longer reach should pick it up.

Right now `KLTextFieldTTF::onExit` calls `delegateLeaves` straight away. If the field holds the keyboard, that asks `canDetachWithIME` and ignores the answer. It then clears the attachment, calls `didDetachWithIME`, and goes through `holderWent(false)`. That closes the keyboard on the spot, or later if an attach is in progress. Separately, `removeDelegate` handles a destroyed holder through `holderWent(true)`, which sets `keyboardLeftBehind`. The director's `closeKeyboardLeftBehind` then closes the keyboard once per frame.

The trouble is that `onExit` is the wrong moment to decide anything. Reparenting a node fires `onExit` before the node is added again, so a field that is only moving loses the keyboard. The detach also happens during a removal. The holder's answer, or its delegate, can do real work there, such as focusing the next field of a form or closing the form, while the tree is half torn down. Even with the `KLObjectHold`, that is fragile.

My plan is to stop reacting to leaving the stage at the moment it happens. Instead, the dispatcher will look at the holder's state at the frame's end. There, no removal is under way and no destructor runs. I will add a virtual `isOnStage` to `KLIMEDelegate` that defaults to true, so a delegate that is no node counts as on the stage. The text field will answer it with `isRunning()`. Then I will widen `closeKeyboardLeftBehind` into `closeKeyboardOffTheStage`, with the director calling it after the pool pops.

Inside that call, if the holder is off the stage I still ask `canDetachWithIME`, so the field hears that its editing ended. The answer may close the holder, which clears the attachment itself, so I only detach and call `didDetachWithIME` if it is still attached. The answer may also hand the keyboard on. That is fine when the new holder is on the stage, but it must not go to another off-stage field, for example the next field of the same removed form. The same goes for a listener of the hiding keyboard. So I set a `closingOffTheStage` flag for the duration, and `attachAsking` refuses off-stage delegates while it is set. The flag also stops a nested call from running the close again. The keyboard closes only if no one holds it at the end, and clearing `keyboardLeftBehind` folds the destroyed-holder case into the same path. `holderWent` becomes `holderDestroyed`: it keeps the while-attaching branch and otherwise only sets the flag. `delegateLeaves` goes away. I also want a `getAttachedDelegate` accessor.

The text field's `attachWithIME` needs a fix as well. Opening the keyboard sends notifications that may move the keyboard on or close whatever holds the field. So it should hold itself during the attach, still set its keyboard state, and return true only if it is still the attached delegate afterwards. The headers' comments need to describe the frame's-end rule. Other callers of `delegateLeaves` or `closeKeyboardLeftBehind`, if there are any, still need a look.

Tests should cover the following:
- A field removed and re-added to another parent in one frame keeps the keyboard and hears no detach.
- A field left off the stage is asked, detached, and the keyboard closes at the frame's end even if it refuses.
- An answer that attaches another off-stage field is refused, and the keyboard closes.
- An answer that attaches an on-stage field keeps the keyboard open.
- A holder that closes itself in its answer gets no second `didDetachWithIME`.
- A destroyed holder still closes the keyboard unless another delegate took it.
- `attachWithIME` returns false when the show notifications gave the keyboard elsewhere.